The archive tool needs to produce reports, such as a comparison report or a student's history with charts, that do not come from a test's container. Today a report can only be saved from a test's analysis into the temporary folder. Reports should instead be writable into a chosen folder, together with their chart pictures and the header and footer pictures.

Today ZapiszRaport creates FolderTemp. It writes the pictures the report takes from the test's container, then the "Naglowek" and "stopka" resource pictures as naglowek.jpg and stopka.jpg, and writes the report file last. If any step fails, it writes a journal line and returns the message, so a report file only exists when everything it shows exists. The new archive reports have no Analiza and no container. Their builders make chart pictures in memory, and the reports should land in a folder the caller chooses, probably one given by --do. So DokumentRaportu needs a list of builder-made files, each holding a name and its bytes.

I won't duplicate the frame-and-report tail. I'll move it into a shared helper that takes the folder, the ok flag and the error so far, and writes the builder's files before the frame pictures. ZapiszRaport hands over its container state. The new ZapiszRaportWFolderze creates the folder when it is missing and starts from a clean state. The builder's files are written with "gdyInny" false, the same way the report file itself is written, and I still need to check what that flag does when a file already exists. A test should pin down three things: the builder's files and the frame pictures sit beside the report, a report saved in a folder that did not exist gets written there, and a failed write leaves no report path but gives the message.